The program only lets people choose years up to 2012. The month picker offers 2003 to 2012, and the year summary refuses to step past 2012/12. Today's year, 2026, lies outside every list. The ledger and settings year lists name it only as a stray entry or placeholder. Anyone keeping records now works in a year the program treats as out of range.

The served years should run far enough ahead to cover the present and many decades to come. The year summary's "next year" and "next month" steps and its picker should keep working through those years.

Right now the served range stops at 2012. The month picker lists exactly 2003年 to 2012年. If it is handed a year outside the list, such as 2026, it falls back to the first entry. The year summary's 次年 and 次月 buttons answer with a "cannot show" box once they reach 2012. The month summary keeps its steps inside 2012. The ledger window (TForm4) has no entry for 2026, so it shows it only as the placeholder "2026年". I still need to check whether that list also ends at 2012. The cause is simply that the upper bound was fixed long ago and real dates have overtaken it.

I want to widen the range rather than special-case "today". The code already handles a year outside the list gracefully: a placeholder in the ledger, a named extra item in settings. So I keep that behaviour for truly out-of-range clocks and move the bound out to 2099 in the month-based pickers. The ledger and settings year lists go one further, to 2100, so the ledger list then holds 98 years, 2003 to 2100. I still need to confirm why those two lists differ by one year; probably the ledger and settings deal in whole years and not months.

With 2026 now inside the list, my ledger tests must use a clearly-outside year to keep exercising the outside path. I pick 2150. The ledger tests should pin three things with it. The list has 98 entries. The placeholder and Label6 show 2150. Saving on a year change writes 2150V.dat and moves LeaveYear to 2004. The test for how an outside year is drawn also switches to 2150, and its comment should stop calling 2026 outside.

Elsewhere the month picker should clamp an outside year to the nearest end: 2150 shows 2099年 and 1999 shows 2003年, and Cancel hands nothing back. In the year summary, stepping forward from 2026 to 2027 should no longer raise a box. The limit boxes should appear at 2099, and the range message should name 2099年12月. The month summary should stop at 2099/12. The map dialog's end list should end at 2099年.